Objects loaded from LightWave files lose most of their surface information. A polygon whose surface has no image texture is treated as having no surface at all and triggers a misleading "image missing" warning for every polygon. Glow, highlights, sidedness and per-vertex colour maps (VCOL) are ignored entirely. Untextured and vertex-coloured models therefore look flat and wrong. Every polygon should keep its surface. Vertex colours should tint it. The material properties lighting needs should be carried over, and the viewer should light objects by default, with `--unlit` keeping the flat look the show uses.

Today `createSurfaces` copies only the ambient, diffuse and specular colours from each `LwSurface`, and then looks at the first colour texture layer. `texturedSurfaceOf` hands a polygon its `EngineSurface` only when that surface is textured. When the surface is found but not textured, it warns "Image pour Surface inexistante" and returns null. An untextured surface, which is perfectly valid, is thus reported per polygon as a missing image and drawn with no material. I want a polygon to get its surface whenever the scene has it. A null result and a warning should remain only for a surface name the scene cannot find. UVs are still only needed when `textured == 1`, so `fillLayer` allocates them on that condition instead of on the mere presence of a surface.

The image warning itself still makes sense in one place: a colour texture layer that is not an image map. Previously that case was skipped silently. I move the warning into `createSurfaces` for that branch, so it comes once per surface rather than once per polygon.

For lighting, the renderer needs more than colours. A small `setLitMaterial` fills in four things. Emission is luminosity times colour, with alpha 1. Shininess comes from glossiness, clamped to 0..1 and mapped as 2^(2+10g) with a cap at 128, so gloss 0 gives 4 and anything from 0.5 up gives 128. The diffuse level is carried over, and `twoSided` is set when sidedness is 3. I could have folded this into the existing colour loop. Keeping it separate reads better and leaves the unlit colours untouched. The engine-side fields and how the renderer uses them still need a look.

Vertex colours are the bigger addition. The surface reader now parses VCOL into `vertexColor` with an intensity, a map type and a map name. Resolving a map per polygon would repeat the lookup and repeat any warning. Instead, a per-layer `VertexColours` object caches `findLwVertexColorMaps` once per surface. It reports why a map cannot serve: it is absent from the layer, it is neither RGB nor RGBA, or it has fewer than 3 values per point. The cache has `maxSceneSurfaces` slots. Beyond that, surfaces simply stay untinted, which is better than failing. For each polygon, corners that have an entry blend toward the map colour by the clamped intensity. The base is the surface's ambient colour, or white when textured so the texture shows through. Corners without an entry keep the base. If no corner has an entry, the result is null and no array is allocated. The colour array is new memory assigned to `polygon.colors`. I need to check that whatever frees polygons frees it too.

Other parts move with this. `freeSurface` must free the map name. The viewer grows `--unlit` and calls `scene->setLighting(!o.unlit)`, defaulting to a headlit view. Its usage text and header comment mention the new flag.

A test should pin down the following. An untextured surface reaches its polygons with no UVs and no image warning, and a non-IMAP colour layer warns once. Shininess is 4 at gloss 0 and 128 at 0.5 and above, and negative gloss clamps to 4. Emission equals luminosity times colour. Sidedness 3 and only 3 sets two-sided. A VCOL at intensity 0.5 yields the midpoint between ambient and the map colour, and uses white as the base on a textured surface. A polygon with no map entries gets null colours. A missing map is reported once per layer, not once per polygon.